The fast line series draws a pass column by column, at most four lines per pixel column, whenever that path applies. For sparse data, where a column holds only one or two points, walking the columns costs more than it saves. Sparse passes should go back to point-by-point drawing, and dense ones should keep the column path. The pixels must come out identical either way, and the tests must keep proving that.

Right now DrawColumns returns false only when the horizontal axis doesn't map monotonically at start or last. Otherwise every pass goes through the column walk, however few points fall in each column. I'll add a static density threshold on TFastLineSeries, ColumnsFromDensity, defaulting to 4. I'll compare the point count, last − start + 1, against the pixel span, |PointX(last) − PointX(start)| + 1, times the threshold, and return false below it. I'll do that arithmetic in int64_t so large spans can't overflow. A value of 0 means the columns always apply. I'm making it a tunable static rather than a fixed constant because the existing column tests use small random cases. With 4, most of them would fall back to point by point and would stop checking the column path. The test for it, EveryPixelEqualsDrawingEverySegment, expects more than 150 fast cases.

In the test file, I'll register a global gtest environment whose SetUp sets ColumnsFromDensity to 0, so every existing case still exercises the columns. Then I'll add a test that sets the threshold back to 4 and runs 150 random cases. Each case asserts that drawing through the counting surface gives the same pixels as drawing every segment, whichever path the density picks. Afterwards the test restores the saved value so the other tests still see 0.